The same wait loop (check for cancellation, compute the time left to a deadline, poll in short slices, retry on EINTR) is copied into both the child-output reader and the socket connect wait, along with its own milliseconds-left helper. Keep one shared implementation so both waits behave the same and future fixes land in one place.

Right now ReadOutput and CSocket::WaitConnected each have a private MsLeft and a nearly identical loop. Each loop returns ECANCELED if the check fires and ETIMEDOUT once no milliseconds are left. Otherwise it polls for a single event, POLLIN or POLLOUT, waiting at most CancelPollMs when a check is given and the full remaining time when it is not. It returns errno on a real poll failure, retries on EINTR or a timed-out slice, and goes on when something is ready. I am moving this into one PollCancellable(fd, events, deadline, cancelled). It returns 0 when the descriptor is ready and the error code otherwise, so ReadOutput returns any nonzero result and then reads. WaitConnected builds its deadline from waitMs and then goes on to its SO_ERROR check. I still need to settle where the helper lives so both files can reach it, probably next to CancelCheck and CancelPollMs.

The helper has to keep the old order: check for cancellation before the deadline, so a cancelled caller gets ECANCELED and not ETIMEDOUT. It must also treat any positive poll result as ready without filtering revents. A hung-up pipe often reports only POLLHUP, and ReadOutput relies on read returning 0 to finish. Tests should pin down these cases. A check that is already true gives ECANCELED, and an expired deadline gives ETIMEDOUT. A closed writer makes ReadOutput return 0 with the output collected. A refused or successful connect still goes through the SO_ERROR path.